The tests set the firmware's display state with bare numbers such as 0, 26 and 0x20. A reader cannot tell which screen or flag each value means. The tests should name these display states so their intent is plain and they stay correct if the values ever change.

The spreadsheet range test fixture sets fw::StateDisp to a literal 0 in SetUp, next to named settings like fw::ModeSpreadsheet. Sibling fixtures do the same. One spreadsheet recalculation test uses 26, a variables test uses 0x20, and the calc value list cases use 0x40. The numbers carry meaning (no special display, the sheet screen, an assignment bit, an equation bit), but none of that shows in the code. I want named constants from a shared screen-states header, alongside the mode names in modes.h. I don't want each test defining its own local aliases, because those could drift apart.

In this file the only StateDisp use is the SetUp reset, so it becomes fw::DispNone with the same value. I include firmware/system/screen_states.h here and in every test that touches StateDisp. While editing the include block I also put the tests/ headers in sorted order. Behaviour should not change. The existing assertions already fix the outcomes, and each named constant has to equal the literal it replaces.